The progress window that shows during a reply fetch offers no way to stop the fetch. A slow or hanging mail server leaves the user waiting with nothing to do. The window should give a way to cancel a fetch that can be stopped. It should also stay readable at the system's font and DPI.

Right now TfrmProgress has a label, a progress bar and two timers, and nothing else. Nothing in it lets the user cut a fetch short. The fetch side is getting a Cancellable hook in ReplyFetchEvents. FetchReplies hands that hook a callback that calls imap.Cancel(), and a ScopeExit clears the hook with an empty function when the fetch ends. An ECanceledError then marks the outcome Canceled. So the form needs a place to keep that callback and a button that calls it. I'll add btnCancel and store the callback in a std::function member, cancel_. ShowCancel takes the callback and shows the button, and an empty function hides it again. That matches how the hook is cleared. The button only shows for work that can be stopped, so other uses of the window look the same as before.

The callback should fire once. A second click, or a click after the hook has been cleared, must not reach an IMAP client that is already gone. I'll probably clear cancel_ before calling it. A button changes the window's size, so I'm adding Layout to size the window to the label's text at the system's font and DPI, with the button when shown, and to place it by the cursor again. BindControls has to wire up the new button. Tests should check that Cancel calls the callback once, that an empty callback hides the button, and that the window grows to fit the button when it shows.